The registry test sources do not follow the project's formatting rules. Running the formatter over the path tests rewrites a lot of them: trailing comments, single-line loops, and the hand-aligned case tables. This makes every later edit noisy and keeps a format check from passing. I want these files brought in line with the formatter's output, with no change to what any test checks: the same cases, the same expected values, and the same comments on the same entries. Then format checks pass and future reviews show only real changes.

Today the path tests are hand-formatted in a way the project's formatter does not produce. Trailing comments sit two spaces after the code, as in the `RootKeyToText` note on the `Case` struct, the drive-separator note in `SplitsPaths`, and the closing namespace comments. Short loops such as the ones that build `many` in `SplitsPaths` and `TurnsLineBreaksIntoNuls` keep their body on the same line as the `for`. The root-key table in `ConvertsRootKeysAndNames` is packed two entries per line and padded so the columns line up. The line-break table lists one entry per line.

None of this is wrong as code. The problem is that it does not survive a formatter run. Anyone who touches the file gets a wave of unrelated whitespace changes, and a format check over the tree fails. The other registry test files and the registry sources have the same drift, so I am treating the whole set together. In the `.reg` file code I am also moving the encoding helpers out into their own header. In this file, though, the work is purely layout.

I am accepting the formatter's output as it comes rather than hand-tuning it. The alternative the current code suggests is to keep the aligned tables and fence them off from the formatter. That would leave two styles in the tree, and the fences would need defending in every review. So trailing comments get a single space before the slashes, and loop bodies move onto their own line. Each braced case table is laid out however the formatter decides. For the root-key table that means one entry per line. For the line-break table it means entries packed into columns, even though that looks less regular than before. I would rather live with that than fight the tool.

The edge cases are the ones where a reflow could quietly change meaning. The expected values in `TurnsLineBreaksIntoNuls` use explicit-length constructors such as `std::string("a\0b\0", 4)`. The literal and its length must stay together untouched, or the embedded NULs would be lost. The "only CR LF pairs" comment has to stay attached to the `"a\nb\rc\n\r"` entry, even when its neighbours are packed onto shared lines. Likewise, the drive-separator comment must stay on the `"A:\\b:\\c"` case. The bounds in the loops must stay exactly as written: 1200 iterations with a 1001-component expectation, and 10002 iterations with 10000 NULs followed by two surviving pairs.

Beyond this file, the same formatting pass applies to the fast-registry and `.reg` file tests. There, long case initializers get split one field per line and long `EXPECT_EQ` calls get wrapped. I probably still need to look through the rest of the tree for any sources the formatter would also touch, so the check passes everywhere and not just here.

No test needs to change in substance, and none should be added. What I have to confirm is that the suite still builds and that every case in `ConvertsRootKeysAndNames`, `SplitsPaths` and `TurnsLineBreaksIntoNuls` still asserts the same thing. A second formatter run over the file should then produce no further changes.